When a boleto is reprinted, the bank's collection fee is added to the installment's other additions again. This happens because an earlier print already added it to ValorOutroC. The reprint then shows a higher amount due and a different barcode than the first print. A reprint should match the first print exactly.

The ledger adds the bank's collection fee to ValorOutroC only while the installment has no receipt, meaning both DoctoRecebimento and NumeroRecebimento are blank. Once a boleto has been printed and recorded, the fee is already inside ValorOutroC. Computing the amounts from that column a second time therefore charges the fee twice and changes the barcode. I want a small predicate in the amounts header that the run can ask. It returns true when the account charges the fee (desp_banc_bol is "S" and val_desp_cob is not zero) and the installment already has a receipt. The run then subtracts the fee from ValorOutroC before composing the amounts.

I'm keeping this as a separate function rather than folding it into ComputeBoletoAmounts. That way it can be tested on its own, and the amount computation stays a pure function of its inputs. NULL receipt columns count as "has a receipt", since NULL also keeps the ledger from adding the fee. Tests should cover the first print with both columns blank, a prior print with either column filled, NULL, and the two no-fee cases (flag "N" and a zero fee).